On the exam result page, pressing Enter does nothing useful. When no missed cards can be retaken, focus lands on the results table, not on a button. Keyboard users should be able to finish with Enter. The focused button (Retake, New exam or Close) should look like the default and be the one Enter presses.

Today buildResultPage creates the retake, new-exam and close buttons as plain QPushButtons. None of them is auto-default, so Enter on the result page does not reliably press the focused one. showResult puts focus on m_retake when there are missed cards and otherwise on m_table. A keyboard user who got everything right therefore starts in the table, and Enter there does nothing. I make all three buttons auto-default, so each is drawn as the default while it has focus and Enter presses it. I prefer that to setting a single fixed default button, because the user can tab between the three and Enter should follow the focus.

For the fallback, I focus the "newExam" button instead of the table. The `again` pointer only lives inside buildResultPage, so showResult looks it up with findChild under m_pages->widget(ResultPage) by its object name. That needs the name set where the button is built, which I should confirm. A test should check both cases. With missed cards, focus is on Retake and Enter retakes. With none, focus is on New exam and Enter starts a new exam.